Wordloom refuses files with too many lines, but it still opens a file that holds one enormous paragraph, such as millions of characters with no line break. The editor lays out each paragraph whole, so such a file leaves it too slow to use. Opening should also refuse a paragraph that is too long, for plain text and RTF alike, and give a clear message.

Today readPlainTextDocument takes a maxLines count and refuses with tooManyLinesMessage when the split lines exceed it. The RTF reader does the same with the scratch document's block count. Nothing looks at paragraph length, yet the editor lays out each paragraph whole, so a single multi-million-character line gets through and makes the editor unusable. I could add a second integer parameter next to maxLines, but both readers would then carry two loose numbers. I would rather group them in a DocumentLimits struct where a negative value means no limit. One limitsRefusal function then checks the line count first, then the longest paragraph, and returns an empty string when the document is within the limits.

Each reader computes its own longest paragraph: line size for plain text, and block length minus one for RTF, since the length counts the block separator. Callers that pass maxLines have to change over. A test should pin down the boundaries: a paragraph exactly at the limit opens, one character over is refused with the paragraph message, and with both limits exceeded the line-count message wins.